When the interrupt transfer that carries DCP acknowledgements is lost, for example because its resubmission failed, the USB device never re-arms it. After that, every command waits for an acknowledgement that cannot arrive, and it fails only after all of its attempts. An NVM erase that polls for status can spin for a long time against a device that no longer answers. Commands should recover by restoring the acknowledgement path before they send. A poll that fails in the transport should end an erase at once, with a clear error.

Right now the device header keeps the transport result codes as bare literals: 1, 5, 6, 10 and 11. `exchange` takes a raw category and index and treats 0/0 as the flush. `resynchronise` runs only when `resyncNeeded` is set, and nothing checks whether the interrupt transfer is still there. Acknowledgements arrive only through that transfer. Once it is gone (its slot's transfer pointer is null), `waitForDeviceAcknowledgement` can only time out. Every attempt fails the same way, and resynchronising doesn't help, because the flush also waits for an acknowledgement.

I'll add a small const query, `interruptArmed`, that reports whether the slot still holds a transfer. `dcpCommand` will resynchronise when the flag is set or when the transfer is gone, and `resynchronise` will call `startInterruptTransfer` before it flushes when the transfer is gone. I'm checking before sending, not after a timeout, so we don't spend an attempt and an acknowledgement timeout discovering something we can already see. While I'm here, `exchange` will take a `dcp::Command` and compare it against `dcp::command::flush`. The result constants will come from `dcp::result`, so the header, the base device's `send`, and the tests all share one definition instead of duplicated numbers. The byte helpers move to the shared little-endian header for the same reason.

In the base class the erase bound changes from a count of polls to a time, `eraseTimeout`, and a transport failure during a poll ends the erase straight away. Tests need to pin down several things. An unplug during the first poll stops the erase with one erase command and no completed poll. A silent interrupt endpoint ends the erase at the first poll. Failed attempts log the command and the reason.